The configuration check passes an AVAYA site without checking anything on it, so a site with no IndirizzoIP or no Password is only caught when the call-log run fails. The check should report the first of these two keys that is missing as a site-settings problem. It should not ask an AVAYA site for serial line settings like Parita.

Right now CheckSite returns as soon as the device type is kAvaya, because such a site has no serial line. That is correct for the line settings, which ReadLineSettings and the Baud check would wrongly demand. But it also means a site that will fail at run time gets no finding at all. The run reads IndirizzoIP and Password itself and reports a missing one as 7006. So the check should read the same two keys, in that order, using ReadString with kMissingText and IsMissing. It should raise one kSiteSettings problem naming the first missing key, stop at that one, and then still return before the line checks. I'd rather do this than let AVAYA fall through into the serial path. That path would complain about Parita and other keys that mean nothing for a call-log link.

The test needs three sites. Site 0001 has both keys, 0002 lacks Password and 0003 lacks IndirizzoIP. I build each from the COM template by swapping its Dispositivo line, since that template has no Parita. The test should pin down that the exit code is 1 and that both problem lines appear. Site 0001 should still be listed as periodic, which also shows that no line-setting complaint appears for it.